Every string or number attribute the xob reader parses becomes a full model node taken from the node pool, and each grammar action must hand it back once it has read the value. Most elements carry several attributes, so this is a large share of all node traffic. Each action also has to remember to release every attribute, including ones it never uses. Attribute values should stop being model nodes at all, and the node model should lose its number and string kinds. Parsing and record replay must intern the same texts and produce the same model as today.

Right now `string_node_value` and `number_node_value` build nodes through `new_string_bytes` and `new_number`, and `line_count_value` does the same. `text_of` and `number_of` look at `node->kind` to read `node->text` or `node->value`, and `present` only asks whether a node exists. Nearly every action ends with a variadic `release(...)` over its attribute arguments. That call recycles only `a_number` and `a_string` nodes. So even attributes an action ignores, such as the date and key in `act_source_end` or the scope in `act_typedef`, have to be named just to be freed. The values live for exactly one action, yet each one costs a 16-byte node, a free-list push and a pop, and a bookkeeping line that is easy to forget.

The pool already recycles these nodes, so a separate attribute pool would only shuffle the same churn around. I would rather carry the value inside `xob_value` itself. A block list needs `tail`, but an attribute never does, so the `tail` slot can share a union with an interned `name*` and an `int32_t`. A small tag byte after `opened_scope` says which member is live. `value_of` and the other aggregate initialisers set the tag to not-an-attribute, and two small constructors build string and number values. The grammar and the replay code need those constructors, so they go in the header.

The readers change to match. `text_of` checks for the string tag and `number_of` checks for the number tag, and both keep their old fallbacks of null and 0. `present` has to become true for either a node or a tagged attribute. Otherwise `act_justify` would read every `all` attribute as absent. An empty string or a zero number still counts as present, as it did before. `append_block` reads a list's `tail` only once the list's `.node` is set, so an attribute passed there by mistake still acts like an empty value, and its union is never read as a tail.

Once the tag exists, all the attribute `release` calls and the helper itself go away. Parameters that were named only so they could be released become unnamed, which keeps unused-parameter warnings quiet. `act_justify` and `act_trap` still release their position nodes, because positions remain real nodes.

Other code has to follow. `a_number` and `a_string` leave `node_kind`, along with the `value` and `text` union members of `xob_node`. `has_scope` and `size_class` drop those cases, so position nodes are the only 16-byte class apart from free slots. `new_number`, `new_string`, `new_string_bytes` and `new_string_hashed` give way to one function that strips the quotes and returns the interned `name*`. The replay path's `OP_STRING` and `OP_NUMBER` must build attribute values directly, with `OP_STRING` still interning through the recorded hash. Anything else that made number or string nodes, or switched on those kinds, probably still needs a grep.

For tests, the quote-stripping cases should now check the interning function and expect the same names as before: an unpaired quote kept, and only the outer pair stripped. The recycle test can no longer use number nodes, so it should use position nodes and check that a `LINKED` one keeps its kind and line. It would also help to pin `present` for an absent value, an empty string and a zero number. A replay test should check that recorded strings and numbers come back with the right tag and value.